The per-unit layout record is being renamed from a "spec" to a "plan" across the codebase. The picks window still reads the old `spec` member from the tag units, so it no longer matches and must follow. Its behaviour should stay unchanged.

In the `PicksWindow` constructor, `PickCards` is built from the 外形框3 frame, the specs of the 标签商品 and 标签搜索 units found through `units().Find(...)`, the picture store, and a link-opening callback. The unit-building code elsewhere is moving from `UnitSpec` and `spec` to `UnitPlan` and `plan`. Its fields (font_px, bold, color, align, word_wrap, border, text) keep their names and meaning. So the dereferenced `->spec` here has to become `->plan`. This is a pure rename. Keeping an alias for the old member would leave two names for one thing, so I follow the rename.

The other `PickCards` arguments and the `OnClicked` wiring stay as they are. `PickCards` itself probably takes the record by const reference and needs its parameter types renamed too, so I have to check that, and every other `Find(...)->spec` user, before building. No new behaviour needs testing. The build succeeding, plus the existing picks-window tests passing with cards laid out as before, is enough.